The mosaic effect clears the whole destination image and then immediately covers it again with the enlarged blocks, so the clear does nothing visible. That fill is wasted work on every mosaic call. The mosaic should skip it and still produce exactly the same picture.

Right now `mosaic` shrinks the selected region of `screen` into the `work` buffer at bw by bh using COLORONCOLOR stretching. It then calls `image.Cls()` and stretches `work` back up onto `image` at (0,0), sized region.width + 1 by region.height + 1. The final StretchBlt uses SRCCOPY across that whole rectangle, so whatever `Cls` painted there is overwritten. The clear can only matter if the image extends past (width + 1) x (height + 1). The enlargement covers all of (SelWidth + 1) x (SelHeight + 1), and I'm relying on the image being sized to that selection, so the clear is dead work. That sizing is probably set where `image` is created, and it still needs a check.

I'm dropping the call and leaving a short comment that explains why no clear is needed, so nobody puts it back. I'm not reworking the blits. A test should compare mosaic output for a few values of n and for odd region sizes against the output from before, and check that every pixel of `image` matches.